The GMP backend source is laid out badly. Because the namespace-opening macro and `namespace backend::gmp {` sit on one line, the whole body ends up indented an extra level. Reference declarations also come out spaced as `MutableWordArray_ & r`, and the pointer parameters as `Word * r`. The result does not match how the rest of the library reads, and it makes diffs in this file noisy. I want the file laid out like the other sources: flat namespace bodies, a closing-namespace comment, and ordinary pointer and reference spacing. Behaviour must stay exactly the same.

The file holds thin wrappers over GMP's mpn routines: `c_mpn_add`, `c_mpn_add_1`, `c_mpn_sub`, `c_mpn_sub_1` and `c_mpn_cmp`. On top of them sit the bignat kernels `bignat_add`, `bignat_add_word`, `bignat_sub`, `bignat_sub_word` and `bignat_compare`. Everything lives inside `backend::gmp`, which is opened on the same line as `NUMKIT_BEGIN_NAMESPACE`. Right now every definition is indented one level. Reference parameters are written as `MutableWordArray_ & r`, while `const WordArray_& a` is written tightly, and the raw pointer parameters appear as `Word * r`. The code works; it is only hard to read and inconsistent with itself.

I think the cause is how the formatter sees the unknown macro. Glued to the front of the namespace line, `NUMKIT_BEGIN_NAMESPACE` probably makes it treat the whole construct as something other than a plain namespace. So it indents the body and loses track of whether `&` and `*` are binary operators or declarators. The related headers show the same symptom: declarations after the macro are indented, and `inline Int` trails onto the previous line. So I expect the cause is shared.

The fix I'm going with is purely structural. I put `NUMKIT_BEGIN_NAMESPACE` on its own line and `namespace backend::gmp {` on the next. I drop the extra indentation and close with `}  // namespace backend::gmp` before `NUMKIT_END_NAMESPACE`. Once the namespace is recognisable, the spacing around `&` and `*` settles on its own. The short wrappers, such as `c_mpn_add_1` and `c_mpn_sub_1`, then fit on one line, while the five-argument ones still wrap. I could add exclusions or teach the formatter about the macro instead. But splitting the line is the least invasive option and needs no tool configuration. It is also what the backend selection header wants: there the same macro-plus-`namespace backend` pattern, with its `using namespace gmp`, needs the identical treatment. The two headers that declare the word-array and BigNat helpers, and the error-message source, have the same stray indentation and joined declarations, so they should be reflowed too.

The main risk in a whitespace pass is touching semantics by accident, so I'll compare each body token for token. In `bignat_add`, the operand-order choice `nb <= na` must survive, along with the comment that ties take `a` first. The carry handling must stay the same: store the carry in the top word when it is non-zero, otherwise shrink `r` by one with `setSize`. `bignat_add_word` follows the same pattern. `bignat_sub` and `bignat_sub_word` must still map a GMP borrow of 1 to 0 and anything else to 1. `bignat_compare` must still go through `narrowCInt_` on the `Word`-cast result of `c_mpn_cmp`. The static_asserts about limb width and `mp_size_t` stay at the top of the file, and they still sit outside the namespace.

I also need to check the declarations in the GMP header against these definitions. Any difference in parameter types would turn a definition into an overload, and would only surface at link time. The macro pair itself stays as it is; only its placement on the line changes.

For testing there is nothing new in behaviour to pin down. The existing arithmetic tests must pass unchanged: carry-out addition, equal-length addition, word addition with and without carry, subtraction with and without borrow, and comparison of equal and unequal arrays. Beyond that, running the formatter over the file again should leave it unchanged. That is the real guarantee the layout won't drift back.